While a large text is appended in the background, the editor on screen can end up showing only its first line, with the rest hidden and impossible to scroll to. Starting the new document from the adding thread also races the editor's painting. Appending should leave the shown editor untouched.

Today, once the head of the text is shown, `TBackgroundAppend::Add` makes the new document by sending SCI_CREATELOADER to `PVT_editor`, the editor on screen. It does this from the adding thread, with `kRoom` as an unsigned long. The comment says this only creates a document that no view shows. But making a loader also resets the making control's record of which lines are visible. On the shown editor, that hides every line but the first and races its painting. `TDocumentLoad` already avoids this by keeping a never-shown `QsciScintillaBase` of its own as the maker. Rather than copy that here, I will pull it into one small maker class that both use. It is built on the window thread, and its `Make(int64_t room, int options)` may then run on any one thread. `kRoom` becomes an int64_t to fit. `Make` still returns nullptr when memory is short, and `PVT_bFailed` keeps recording that.

Both headers need to include the new loader header. The loader file then no longer needs its `B` alias. The test should first add about 2 MB and wait until the editor shows at least a megabyte. It should then add the rest on another thread, so the loader is made after the editor already holds lines. The editor should be resized to a few lines so that scrolling matters. The test should check that line 10 is still visible and that setting the first visible line to 5 sticks.